The diagnosis code depends on the compiler-specific `__int128` type for its duration arithmetic, so it cannot build on toolchains that lack that extension, such as MSVC. It should build portably and still produce the same clamped duration deltas and divergence magnitudes as it does today.

Today `duration_delta_ms` sums step durations into `__int128` totals and passes their difference to `clamp_to_i64`. That helper compares the value against `int64_t` min and max, held as `constexpr __int128`, and narrows it. Divergence detection also computes a signed `__int128` delta of the total durations and an `unsigned __int128` magnitude. All of this is a GCC/Clang extension. Rather than widen through `double` or risk overflow in plain `int64_t`, I am switching these spots to portable `Int128` and `UInt128` aliases from a shared `diagnosis/wide_int.h`. That keeps one definition and leaves the arithmetic unchanged.

The aliases must support construction from `int64_t` in a `constexpr` context, comparison, subtraction, unary negation, conversion from signed to unsigned, and `static_cast<int64_t>`. The return type of `sum_step_durations` probably needs to change to match. Tests should check that clamping at both `int64_t` limits and the magnitude threshold of 1000 behave exactly as before.